veltrin-recorder-sim cannot report its own program version. --version is already taken as the option for the firmware version it plays. Like the other Veltrin tools, it should print its program version when asked, and --version should still set the firmware version when given a value.

Today main hands argv straight to ParseOptions. There, --version always takes a value, V, the firmware version the simulator reports (default 2.1, and 0 plays no recorder). A bare --version probably fails parsing for lack of a value, and the tool has no way to say which build it is. The other tools now print their name plus VELTRIN_VERSION from veltrin/version.h, so the simulator should do the same. I can't rename the firmware option without breaking scripts that use it. Instead I give --version meaning by position: when it is the only argument (argc == 2), it prints "veltrin-recorder-sim " VELTRIN_VERSION through WriteOut and exits 0. This check runs before ParseOptions, so "--version 2.1" and any longer command line still go to the firmware option.

A comment in main should explain the dual meaning, and kUsage needs a "--help | --version" line. That line assumes --help is handled somewhere, which I still need to check in ParseOptions. Tests should pin down four things. A lone --version prints the exact string and exits 0. "--version 2.1" still sets the firmware version. "--version 0" still plays no recorder. Nothing ends up on stderr in the version case.